When a rename run goes wrong, the only feedback is the operation's bare failure message, such as "Fehler im Modul …". It does not say which file or directory was involved or why the step failed, so users have to guess. There is also no way to see in advance what an operation would do to a folder, and no way to reverse a run that renamed files wrongly. The wanted outcome has three parts. Failure messages should name the file or directory and give the cause. Users should be able to preview a run without any file being moved. The last run should be undoable, with the files that could not be put back named.

Today RenameRun does everything in one pass. It lists SourceDir, reads the fields itself for each kind of RenameParameters, then applies operation.transform to each name. It rejects a name that fails isPlainFileName and moves the file through moveListedFile. For numbering it checks after each move that RunningNumber plus NumberStep stays within the 16-bit range. Apart from the repeat-replace check, every failure calls fail(operation.failureMessage), and the FsError that was available is discarded. MoveBack returns only a bool, so the caller cannot tell a failed listing of TargetDir from a failed move of one file.

The missing detail comes from that structure. To give a cause, I need the error to reach the message. So fail takes an informative text, and two helpers build it. failAt puts a "Datei:" line above the reason. failInDirectory puts a "Verzeichnis:" line above failureReason of the error. MoveBack returns an optional MoveFailure instead of a bool. An empty name in that MoveFailure means the listing of TargetDir failed, so the message names the directory; otherwise it names the file. ReadID3 gets the same treatment. A short file and a missing "TAG" each get their own sentence, where before a short file shared its message with a failed read.

A preview is the reason I don't just bolt causes onto the old loop. If the preview copied the loop, the run and the preview would drift apart. So I move parameter reading into readRunParameters, which returns notices, an optional fault and an optional startNumber. Naming and checking then happen in a plan built before anything moves, and both the run and previewOperation use that same plan. The preview works on a copy of RenameState, so RunningNumber and the rest stay untouched, and it writes previewText into the log field. A stop in the plan has to say whether it falls before or after the move at its index. A bad new name stops the run before its file moves. Numbering that overflows after a file has moved stops the run after that move, which keeps the old order of events. The plan also knows whether the target is the source directory. In that case MoveBack would move each file onto itself, so it is skipped. The new isSameDirectory on the file system probably backs that check.

For undo, every successful move, including those in MoveBack, goes into an UndoJournal. The journal is cleared at the start of each RenameRun, and ReadID3 calls forgetLastRun, so undo only ever refers to the last rename run. undoLastRun logs the restored names. It shows a message for files left where they are, listing at most 20 names and counting the rest as "… und N weitere", so that a large failure does not make a huge box.

One behaviour must survive the rewrite. A file that disappears since the listing still counts as done, now through sourceIsGone inside MoveBack and probably inside PlanMoves. A second existence test per file would slow large directories. The test file system double needs listEntries and isSameDirectory forwarded to the real one, and the message-box helper has to capture informativeText.

Tests should pin down several things. A failed move shows the file name and the reason in the informative text, and an unreadable source directory shows the directory. The overflow stop happens after that file has moved, and a bad name stops the run before its move. Preview moves nothing and leaves the run state as it was. Undo restores the names and reports leftovers, with the 20-name cap. An in-place run with move-back ticked does not touch the files twice. After ReadID3, canUndo is false.